The register of responsible persons saves some fields wrongly and says nothing. Letters typed in "Cep" or "DDD" are stored as they are. A date typed as "31/12/99" becomes 31/12/2099. The name is put in capitals after it has been checked, so "ß" turns into "SS" and "µ" turns into a Greek letter. The database then refuses that letter, and the error names the column instead of the field on screen. Each field should either store exactly what was typed, with only its case adjusted, or be refused by a message that names the label the user sees.

When Ok is pressed in this window, the fields are not checked in a way the user can see. The "Cep" and "DDD" boxes accept letters and pass them on. "Cep" also accepts more digits than its 8. A two-digit year is widened to this century with no limit, so "99" lands in 2099. The name is probably capitalised with a plain upper-case call after validation. That call expands "ß" to "SS" and maps the micro sign to a capital Greek mu. The column cannot hold that letter, so the database rejects it and reports the column's name, which means nothing to the user. The e-mail goes through the same path in lower case.

The cause is that changing case and checking are done in the wrong order, and the numeric and date fields have no per-field refusal at all. Other windows have the same faults: the organ/unit transfer, the municipality description and the extra-type codes. That suggests shared rules for "digits only", "at most N digits", date reading and case mapping, each reporting by the field's label. The date rule I want to rely on is the one the CampoData tests describe. A two-digit year counts as this century only up to ten years ahead of today. Otherwise it is refused with "Ano de dois algarismos no campo …" and an example with four digits.

I could silently strip letters, or put masks on the fields. I prefer a refusal because a mask hides the mistake, and dropping characters stores something the user never typed. Letting the database reject the value is no better, because its message names "CEP" or "NOME" rather than "Cep" or "Nome". The case mapping should change each character only where a single Latin-1 counterpart exists. That keeps "ß" and "µ" as typed while "é" still becomes "É".

There are edge cases. A refused value must stay in its edit box so the user can correct it, and the column must stay NULL. Whether "31/12/99" is refused depends on today's date, so the test fixes the clock with RelogioDeTeste at 14 August 2017. At that date "01/01/17" is accepted and stored as 2017-01-01, and "31/12/99" and "311299" are refused. The digit-only forms of a date need covering as well as the slashed ones.

The window itself probably needs its Ok handler to run these checks before any case change or write. The shared helpers need to produce the exact message texts. The test file needs to include the header that provides the test clock.

The test opens one person and runs a table of cases, one per field and typed value. For each case it goes to the first record, presses Alterar, types the value and clears the recorded dialogs before pressing Ok. A refused case must show exactly one message that names the label, leave the column NULL and keep the text in the box; the test then cancels. An accepted case must show no dialog and store the expected value. Dates are compared in ISO form and text is trimmed. The cases are: "Cep" with letters, with nine digits and with a valid eight; "DDD" with a letter and with two digits; three date forms; a name with "ß" and "µ"; and an upper-case e-mail containing "ß".